The window's behaviour is written twice: once in the Qt window and once in the Win32 window. Each front end decides for itself which signal runs which handler and what counts as a click on the window background. Each also checks a dropped file on its own, keeps its own pointer shape, and builds the dialog's filter string. The two can drift apart, and that logic cannot be tested without a real window. The shared core should make all of these decisions. Both front ends should only report what happened, and their behaviour should stay the same as today.

Today frmMain holds a lot of policy. connectHandlers wires six named signals to six named core methods, and finds each widget by its object name. mousePressEvent and mouseReleaseEvent keep a backgroundPressed_ flag, and call Form_Click only for a left press on the background that is released inside the window. DroppedFile accepts exactly one local, host-less URL whose percent-decoded path passes NamesFile, and dropEvent then calls OpenFile itself. setFocusOrder sorts the designs by tabIndex. SetSchemeText blocks the combo box's signal so that the core can count the change itself. The Win32 window keeps its own copies of the same ideas: settingScheme_, backgroundPressed_, pointer_ and a name lookup. Any fix to a rule has to be made twice.

I want the window to report raw facts and let WindowCore decide. Each control gets an id in the Control enum, and an event is a click or a change. The core routes (control, event) pairs through a table to cmdFile_Click, chkGenTimeInfo_Click and the rest. createControl connects each button, check box and text box as it makes it, and passes only its id and the kind of event. So connectHandlers goes away, and so do the findChild lookups for chkGenTimeInfo, cmbKleuren and txtNaam. Controls are kept in controls_, indexed by IndexOf(design.control), and fetched with a typed control<T>(id). The focus order comes from kFocusOrder, and the step labels come from kStepLabels as Control ids. I could have kept the name-based findChild and only moved the routing. But then both front ends would still need string lookups, and a misspelt name would only fail at run time.

For the mouse, the window sends MouseDown with the button and whether the point is background, and MouseUp with the button and whether the point is inside the window. The core then owns the pressed state. A right press maps to MouseButton::kOther. The behaviour should stay the same: a left press on a control or a label does not count, and neither does a release outside the window. A press on a label still reaches the window, because labels take no mouse input, and isBackground must still say false for it.

For a drop, DroppedPaths returns one entry per URL, and a URL that is no local host-less file gives an empty path. I keep a placeholder rather than skipping the URL, so the core still sees how many items were dropped. Two files, or one remote address, must still be refused. I probably need to check that WindowCore::DroppedFile rejects anything but a single NamesFile path. The decoding stays byte-exact: QUrl::toLocalFile would lose names that are not UTF-8, and a "%00" gives a NUL that names no file. AcceptAsCopy still refuses a drop that offers no copy action.

The dialog filter becomes a span of FileFilter pairs, so FileOpenDialog needs SetFilters in place of SetFilter. PointerShape leaves the view, which probably means the core now tracks the shape it sets. SetSchemeText no longer blocks the signal, so the core sees its own scheme text come back as a change. I have to make sure it does not count that change twice.

Tests should pin down a few things. Each route runs only its handler, and a pair that is not in the table runs nothing. A background click needs a left press and release, and a press on a control followed by a release elsewhere is no click. Dropping two files or one remote URL is refused. Setting the scheme text, echoed back as a change the way Qt does it, leaves the steps right. The recording view in the core tests should join the filters back into the old pipe form and call core->Handle on SetSchemeText.